Same-size copies through Stretch are slower than they should be. When the destination width equals the source width, every pixel is still fetched by looking up its own column and converted to a colour one value at a time, exactly as in a real stretch. One-to-one blits are common and 24-bit surfaces are the usual case, so this cost matters. I want these copies to be noticeably faster while producing exactly the same pixels as now, for every depth and for both the raw-copy and colour-converting paths. They must also never read past the end of the source pixels.

Stretch groups the destination columns into runs of neighbouring columns. For each source row and each run, it calls src.RawRow with a pointer into the columns table, which gathers the values one column index at a time. When copyRaw is false, it then calls src.ColorOf on each value separately, hands the run to encode.Map, and writes it with SetRawRow. In a one-to-one copy, the dw == sw case, a run of destination columns probably maps to a run of adjacent source columns. That still needs confirming against how columns is built. The gather and the per-value format dispatch in ColorOf are wasted work there.

I'll add a second RawRow overload that takes a start column x and a count and reads the values as they lie. In Stretch, a flag computed once, dw == sw && dw > 0, chooses it over the gathering overload, passing columns[first] as the start. For 24-bit pixels on a little-endian machine, the contiguous read can load four bytes with memcpy and keep the low three. That needs <bit> for std::endian. The last pixel of the run must go through RawAt on its own, because its fourth byte may lie past the end of the pixel data. Every other depth, and a run of one pixel, fall through to the RawAt loop. The byte offset 3 * x is computed in 64 bits. I'm keeping the gather path for true stretches rather than trying to detect straight stretches inside it, since the caller already knows the ratio.

For the conversion I'll add ColoursOf, which decides the format once per run. For 24 bits it swaps the red and blue bytes of each value into a COLORREF. Otherwise it calls ColorOf per value, so other depths and palettes behave as before. The 24-bit swap has to agree with what ColorOf returns for 24-bit values, and I need to check that against MaskedColorOf. The header needs declarations for both new members.

Tests should compare a same-size Stretch against the per-pixel result for 24-bit sources of odd widths. They should include a copy whose last column is the final pixel of the surface buffer, a one-pixel-wide copy, and both the copyRaw and colour-converting paths. They should also check that other depths and real stretches come out unchanged.